When `importar -` reads rates from standard input, it enforces the size limit differently from how a file is read, and its "too big" message leaves out the limit. Standard input should be read the same way as a file. An oversized input should be refused with a message that states the limit, and the table should stay untouched.

At present, `leEntrada` handles "-" with a single `entrada.read(DocumentoXML::TamanhoMaximo + 1)` and checks the size of what comes back. That is a separate path from `leArquivoTaxas`, which uses `leAteOLimite`, tells a read failure apart from an oversize, and names the limit through `textoLimite`. A single `read` on a pipe can also return fewer bytes than are available. I want one reader for any open `QFile`, with the subject of the message passed in as text: "o arquivo \"x\"" or "a entrada padrão". The oversize message begins a sentence, so its first letter needs upper-casing. The other messages use the subject mid-sentence and keep it as given.

With this, the `DocumentoXML` include in the command file is no longer needed. The test sends 16 MiB plus one byte of spaces to standard input. It expects status 1, the exact message "A entrada padrão é grande demais para um documento de taxas (mais de 16 MiB).", empty standard output, and an unchanged table file.